The code base does not match its configured formatter. One-line function bodies, variant alternative lists and hand-aligned comments and initializer tables are laid out differently from what the formatter produces. Running it therefore rewrites unrelated lines, and any format check fails. The sources should be brought into line with the formatter's output so reviews show only real changes.

In this header, the templated accessor `get()` returns `std::get_if<T>(&v_)` in a body written on one line. The alternatives of the `std::variant` member wrap before `decimal`. The formatter wants the function body on its own lines and the wrap moved so that `decimal` stays on the first line. Nothing changes in meaning. The alternatives keep the same order, and that matters because the comment says their order is the order of `Kind`. Any reordering would quietly break the `Kind`-to-index mapping.

The same reflow probably applies across the tree. The attribute parser, the fuzz harness and the grid tests have the same issues: trailing comments aligned by hand, table initializers wrapped by hand, and long boolean conditions. I will reformat them with the tool instead of hand-editing, so the next format run is a no-op. No behaviour changes, so no new test is needed. The existing suite should still pass, which confirms that only whitespace and line breaks moved.